When a capture closes, every frame still waiting for the clock is written, including frames stamped after the run has ended, although they would only have gone onto their line later. The capture should keep only frames stamped up to the run's end. The warning about the format's 68-year stamp limit has a related problem. It fires as soon as such a frame is handed over, even if that frame is never written. It also fires only once per process, and it does not say which frame it was. It should fire only for a frame that would really be written, once per capture, and name that frame's time.

Today `Capture::write` refuses any stamp whose seconds exceed `0x7FFFFFFF`, because libpcap reads the 32-bit seconds as signed. It reports this with `dbg_write_once` and returns. Frames stamped after `event_standard_time` are parked in `impl_->held` and released as the clock passes them. `close()` then calls `impl_->release(clock_end)`, which flushes everything still parked. So a frame the run would only have put on the line after it stopped still lands in the file. The limit check also happens too early: a frame stamped at 2^31 s triggers the warning even when the run ends first and the frame is never dumped.

I want `close` to take the run's end, so that `release` writes only frames stamped up to that point. The destructor and `open` have no better value than `event_standard_time`, so they pass that. I also want to move the limit check from `write` into `Impl::dump`, where frames go out in time order. That way the warning is tied to a frame that would really be written. I could keep the check in `write` and filter again at release, but then the message could still describe a frame the run never reached.

For the message I'll use a per-capture flag, `past_last_stamp`, instead of `dbg_write_once`. The global once-only state means a second capture in the same process stays silent, and tests have to call `dbg_forget_reported`. The new text gives the first rejected frame's time via `UsecsText` and spells out the last usable stamp. Every later frame is dropped silently, and since dump order is time order, those frames are past the limit too.

The edge cases sit on the boundaries. The stamp 2147483647999999999 ns must still be written, and 2147483648000000000 must be refused. A run end exactly on a frame's stamp must keep that frame, which depends on `release` treating its bound inclusively; I still need to confirm that. Any other caller of `close()` must now pass the run's end, probably `event_standard_time` at the end of the simulation. I need to find those callers.

The file test should write stamps on both sides of the limit, plus an early one out of order, then close with a range of run ends. These go from `clock_end`, through the limit itself and one nanosecond below it, down to 7 and 6. For each run end, it should read the file back with nanosecond precision and check which stamps survive, in order. It should also check that the warning appears exactly when a frame past the limit falls within the run, and with the frame's time in the text.